Teachers have no way to see how a single pupil has progressed over time. They want a window showing that pupil's series in the order they were played, for each activity and period. It should show the level reached, the outcome of each series and the errors made, and say clearly when there is nothing to show.

This header holds the numeric ids of translated strings, grouped by window. The period group ends at kPeriodeEntreDates (409), and the language window starts at kCatala (480). The new per-pupil progress window needs its own words: a title "Progrés", an "Activitat" label, and the outcome names starting at "Superada". The errors, time and abandoned outcomes probably sit on the ids that follow, since kSuperada is 437 and the next id I need is 441. It also needs the chart caption about the order of play, two empty-state messages (no history at all, or none for this activity and period), the hint to choose another period or activity, and "Tancar".

I add named constants for these ids, with short comments quoting the text. The window code should not scatter magic numbers. The ids 435–445 must match entries in the translation tables, which still need checking in every language. The test should pin down the visible text: the outcome legend names, and the exact empty-state messages, including the joined "no series in the period" and "choose another" text.